When "Task.txt" is oversized or is not a regular file, the route view quietly treats it as an empty or odd task. The user should instead see the plain reason the file was refused, so they know to fix the file rather than re-enter the task.

Right now routeTask hands whatever readTaskFile returns straight to evaluateTask. Once readTaskFile returns a Result that refuses a file larger than kLargestTaskFile, or one that is not a regular file, routeTask has to unwrap it. On a refused read I return a Task that is not valid, has empty text, and carries the status message in `problem`. I prefer that to passing an empty string on, which would hide the reason. The map scene's own task still takes precedence, as it does now.

In RouteFlow::refresh, an invalid task with empty text currently always shows "There is no task…", and a non-empty problem is tacked on after ": ". With empty text and a problem set, the problem alone should become problem_ so the refusal message is not joined to the "no task" hint. A task with text keeps the joined form. Tests should cover an oversized Task.txt, where problem_ should equal the refusal message, and a missing file, which should still give the "There is no task" text.